The account-list handlers keep each connection's list position (search text, page) and the random passwords handed out on that connection in a private table of their own. The table is keyed by connection pointer and cleaned up through a destroyed-signal hook. This state belongs to the connection's session, next to the other per-connection data, not in hidden static storage in one handler file. The behaviour must not change. Paging and searching still work per connection. The account spreadsheet still lists only the random passwords given on the same connection. Everything is still forgotten when the connection closes.

Today the teacher handlers define a ListState struct holding the search text, the page number and a login-to-password hash. stateOf() finds a ListState in a function-local static QHash keyed by ClientConnection pointer. On first use it wires a lambda to the connection's destroyed signal to remove the entry. sendPage, the two list handlers, setTeacherPasswords and teacherWorkbook all reach their data through stateOf(context.connection()).

That works, but it is per-connection state living outside the connection, and its lifetime is managed by hand. The connection already owns a session object, m_session, which is where per-connection data such as the user and now the announced save is kept. Putting the list cursor and the random passwords there means they are created and dropped with the connection without any signal hook. It also removes a static container keyed by raw pointers, and it lets other paged lists share the same mechanism rather than each file growing its own table. I am also considering keeping the static map and only tidying it, but that leaves the lifetime trick in place for every future list, so I'd rather not.

My plan is that the session gives out a cursor per paged list: context.session().cursor(PagedList::Accounts) for the search and page. It also holds a plain randomPasswords hash, since those passwords are not tied to the list view but to the connection. sendPage takes a ListCursor reference instead of a ListState. GetTeacherList clears the cursor's search and GetTeacherListSearch sets it to the trimmed field 2, both before sending the first page. setTeacherPasswords binds a reference to the session's randomPasswords. A reset drops that account's entry, a bulk default-password set drops every marker's entry, and a random assignment inserts the new passwords, each only when the store reports success. teacherWorkbook reads the same hash through a const reference to fill the last column. The file's header comment needs rewording to say the position is kept in the session, one cursor per connection.

The session type has to provide the cursor lookup and the randomPasswords member, and ListCursor probably needs the same search and page fields ListState had. I still need to check that those land with matching names and that default construction gives page 1 and an empty search, as ListState did. Once nothing uses ListState and stateOf, both can go, along with the QObject::connect to destroyed.

On edge cases, the behaviour should be identical. A reset on a non-marker or a failed store leaves the password map alone. A failed bulk write leaves stale random passwords in place, as before. The spreadsheet, filtered by grade, shows an empty cell for accounts with no random password on this connection. Because the session is a member of the connection, its data goes away when the connection is destroyed, matching the old removal on destroyed.

A test should pin down a few things. A search narrows the list and GetTeacherList resets it. Next and previous move the page from wherever the cursor stands. Two connections keep independent cursors and independent password maps. Random passwords appear in the downloaded sheet on the connection that set them and not on another. A reset or a default-password set removes the affected names' random passwords from the sheet.